Two reader files each carry their own way of making sure a file slot is closed when a read ends, including when the read fails. The horses reader wraps its loop in a local try/catch helper, while the roster reader keeps a private closer class. Both should share one close-on-exit guard so the behaviour is defined in one place and stays consistent.

Today ReadHorsesFile passes its read loop to a local template, onHorsesSlot. That helper closes HorsesSlot first, opens the horses race file for input, runs the loop, and closes the slot again on both the normal path and the catch-all rethrow path. Meanwhile the roster reader keeps a private SlotCloser class in its own anonymous namespace that closes a slot in its destructor. These are two answers to the same problem. The RAII form is simpler and harder to get wrong, so I am moving SlotCloser into platform. The roster file then uses it through a using-declaration, and ReadHorsesFile builds one directly instead of keeping onHorsesSlot. Where the platform header is declared and included still needs a check.

The order matters. The initial Files::close stays. The closer is created only after Files::open succeeds. So a failed open still throws into the RuntimeError catch, and a close on an unopened slot is never queued. Because the closer lives inside the try block, it closes the slot before the catch turns the error into LoadStatus::failed. The loop still reads exactly PostCount records with no end-of-file test, so a short file still fails with error 62. Tests should check that a short horses file yields a failed status and leaves HorsesSlot closed, and that a good file closes it too.